The slice editor only learns about "Pure Green is Transparent" mode and about sheet printing by querying its host whenever it needs them. It should instead be told when each one changes, so callers and tests can set them directly on the editor rather than through a fake host.

At present the editor probably reads the transparent and printing states off its host object. That is why the test rig flips rig.host.transparent and rig.host.printing to make RotateSliceTexture write the PNG twin, or to make RecalcSlice build the print cell with no outline. I want the editor to keep its own copies and have the document push each change, the same way SetDocument hands over the document. So SliceEditor gets setters and private flags, both starting false. The preview side moves the same way with its own setters, including the rotate back colour and starting-up state.

This test helper brackets RecalcSlice with printing on and then off. It just switches to the setter and keeps the same order, so the cell should come out unchanged. The transparent loop sets the mode on the editor before the picture is saved and the slice is rotated. What the tests should pin down stays the same: the cell from the file matches the selected slice's cell in both transparent modes. Whatever code used to answer these host queries still needs checking, so that real changes are forwarded to the editor.